The service read/write operations reach straight into the link's shared state. They clear the monitor flag, zero the receive buffer, and read the reply bytes out of the receive machine. So the link cannot be the only owner of monitoring, test-stream and receive state, and an operation's result depends on buffer contents that the link may have reset or overwritten. These operations should say what they want and take the reply they are handed, so that the link alone manages port and stream state.

Today ServiceRead::begin and ServiceWrite::begin take a LinkState&. ServiceRead checks link.port_open, sets link.monitor_flag to false, and fills link.rx.rx_data with zeros before returning its request. ServiceWrite also clears monitor_flag. Later, next() gets the same LinkState, and ServiceRead builds its ReplyData from link.rx.rx_data. Each operation therefore owns part of the link's bookkeeping and depends on the receive machine's internal buffer.

The link is moving to private port_open_, monitor_ and rx_ members. It sets monitor_ from the request's StreamChange, and if a stream may be running and the port is open, it sends a stop-stream request before a request that declares no stream change. It also hands each operation the reply frame through on_reply. So I change begin to take only bool port_open. ServiceRead keeps its "请打开通信端口" refusal, and ServiceWrite ignores the parameter because it refuses on a missing frame instead. I drop the monitor_flag writes and the buffer zeroing, since the link now does that work itself. I could have passed a const view of the link state, but these operations only ever need one bit plus the reply, and narrowing the interface is what stops them from mutating shared state. ServiceRead now builds ReplyData from rx_data_of(reply). I should check that this helper gives the same fixed-size data the old buffer did, including for replies shorter than reply_data.

The Operation base class and its header need the new signatures. A test should confirm that a service read with the port closed emits only the message and no request. It should also confirm that a reply frame's data reaches ReplyData unchanged, and that the link stops a running stream before a service request that doesn't declare a stream change.